Two restore tests in the tst_Restore suite each repeat the same setup. They install a write hook that looks up the file behind the descriptor, fail writes to chosen files with an errno, open the restore window on the backup's base.db, click restore, and then clear the hook. The copies are long, easy to get wrong (forgetting to reset the hook, for instance), and they bury what each test actually checks. I want one shared way to run a restore where a test only says which written files fail and with what error, so new failure tests are short and consistent.

Right now two slots in tst_Restore build the same scaffolding by hand. Each calls backup::setWriteCall with a lambda that resolves the descriptor's path through QFile::symLinkTarget on /proc/self/fd/N. The lambda decides whether to fail, sets errno and returns -1, or otherwise forwards to ::write. Each then creates a Frmrestore, puts inBackup("base.db") into Text1, calls cmdrestore_Click, and resets the hook with an empty setWriteCall. The tests differ only in their decision rule. The disk-full test gives ENOSPC to photo writes after the first one. The multi-failure test gives EIO to the hidden temporary names of the chosen targets. Everything else is duplicated.

I'll add a private helper on the test class, restoreWritingThrough. It takes a std::function from the written file's path to an errno, where 0 means let the write through. The helper owns the descriptor-to-path lookup, the errno and -1 return, the forwarding write, the window and click, and the hook reset. I prefer an errno-returning callback over having each test hand over a whole write lambda. The lookup and the write forwarding are exactly the parts I don't want repeated. Returning an int also keeps call sites down to a one-line condition. Because the window sequence is always the same, folding it in as well means no caller can forget to clear the hook. For that I need to include <functional>.

Capturing the callback by reference inside the hook lambda is fine. The hook is cleared before restoreWritingThrough returns, so the reference never outlives the call. Each callback is invoked once per write, as the inline lambdas were, so the stateful counter photosWritten++ >= 1 in the disk-full test behaves the same: only the first photo write gets through. In the multi-failure test the loop over failing now returns EIO from inside the loop and 0 after it. It matches the same hidden-name path, the target's directory plus "/." plus the file name. I'll keep a short comment saying why it matches the hidden name, because that is the one subtle part.

One limitation: the helper always restores base.db through the restore button, and the hook only sees paths, not data or sizes. Any future test that needs partial writes or a different backup file still has to set up the hook itself or extend the helper. I'll leave that alone until such a test shows up.

Nothing in the assertions changes. Both tests still check m_dialogs->messages() and what follows, unchanged. The test to trust here is the existing suite itself. The disk-full case should still report exactly one message, and the multi-failure case should still list the failing files line by line. If both pass as before, the refactor kept the behaviour.